The local-number parser misreads malformed numbers as overflows. Any text made only of digits, points and commas, with an optional exponent, counts as "numeric" when parsing fails. So "1.2.3" or "1..5" is reported as out of range with an infinite value, when it is simply not a number. Text with a malformed mantissa and a negative exponent is silently read as zero. I want out-of-range reported only when the number truly overflows a double, keeping its sign. Only a well-formed number with a large negative exponent should read as zero. Everything else that fails to parse should be rejected as not a number.

Today, when neither the clerk's locale nor C accepts the trimmed text, `ParseLocalNumber` falls back to `looksNumeric`. That regex takes any run of digits, points and commas with at least one digit, plus an optional exponent. If it matches, the code looks at the text after the first e or E. A leading minus there means the number underflowed, so it returns zero. Otherwise it assumes overflow and returns `OutOfRange` with plus or minus `HUGE_VAL`, taking the sign from the text. The regex is much looser than any real number format, so "1.2.3" and "1,,5" become infinities. "1.2.3e-5" becomes a clean zero.

The root cause is that the code guesses at overflow from the shape of the text instead of asking the converter. When the number is too large, `toDouble` hands back an infinite value while reporting not ok. So inside the locale loop I can test `std::isinf(value)` after a failed conversion, record that it overflowed, and stop trying further locales. The value then carries the right sign by itself, so I no longer need to reconstruct it from the text. I'd rather pin this behaviour of `toDouble` with a test than rely on it blindly. I also need to look at the existing `NotFinite` check just after the loop. It must fire only for texts that parsed ok, such as "inf". If it tests finiteness regardless of `ok`, overflow would be swallowed there before my new branch runs.

Underflow is the remaining case the converter cannot flag distinctly. So I keep a text check, but narrow it to a well-formed mantissa: optional sign, digits, at most one point or comma, digits, then e, a minus, and digits. I'm renaming it `looksTiny` to say what it now means. Anything else that fails is `NotANumber`, and the old exponent-splitting code goes away. The grouped-digit refusal in the loop stays where it is, after the overflow test.

Tests should cover several cases. "1e400" must give `OutOfRange` with +infinity, and "-1e400" must give -infinity. "1e-400" and "1,5e-400" under a comma locale must give `Number` zero. "1.2.3", "1..5" and "1.2.3e-5" must give `NotANumber`. Ordinary values and the existing grouped-digit refusal should keep working.